The W3L and H8Q wall panels expose the same kinds of settings: name, firmware upgrade, page list and selection, gain limits and flags, mute state, timeouts, selected state, lock and so on. Each device defines its own separate parameter ids for them, so the same concept goes by two names depending on the panel. Shared editor code and tests have to know which family they are talking to. I want one common set of ids for the settings both panels share, with device-only settings keeping their own ids and panel behaviour unchanged.

Today CW3LDevice::GetValue and SetValue switch on W3L_PARAM_* ids, and CH8QDevice::GetValue switches on H8Q_PARAM_* ids. Many of these stand for the same thing: NAME, UPGRADE_FIRMWARE, SELECTED_PAGE, PAGE_COUNT, PAGE_NAME_AT, the six gain settings (GAIN_MAX, GAIN_MIN, GAIN_DISPLAY_OFFSET, GAIN_STEP, GAIN_AS_PERCENT, GAIN_MIN_MUTES), MUTE_STATE, SCREENSAVER_TIMEOUT, DISPLAY_OFF_TIMEOUT and SELECTED_STATE. The handlers read the same kind of data, such as the selected page's gain limits or the routing rows' mute state. Only the id name differs, so anything above the device layer has to pick a family before it can ask a panel for its gain maximum.

I am moving these shared concepts onto one WALL_PARAM_* family and pointing both devices at it. Ids that only one panel has keep their prefix. W3L_PARAM_IP_ADVANCED stays on the W3L side, and H8Q_PARAM_SELECTED_USER and the bezel timeout stay on the H8Q side. Forcing those into the common set would suggest that the other panel supports them. I also considered a thin mapping layer that translates one family's ids into the other's. That would keep two names for each concept and add a lookup that could drift out of step, so a single shared name is simpler.

On the W3L side the set is wider than what the H8Q getter uses. SetValue also handles FLASH_ID, DELETE_PAGE, PAGE_NAME, MOVE_PAGE, MOVE_GAIN, ADD_STATE and REMOVE_OUTPUT, and the online tests send LOCK. These go into the shared family too, because both panels are page-based wall controllers with the same list commands. I still need to check that H8Q's setter handles the matching ids the same way, and that no code persists or transmits the numeric id values. If the old W3L and H8Q numbers differed and something stores them, the new numbering has to keep the old meanings.

Every switch on the old names in both device files has to move over, and so does every test that addresses parameters by id. That covers the W3L command tests here and the online locking tests. Any UI descriptor tables that list these ids also need updating, and I still need to find where they live. The nested switch in the H8Q gain case relies on its default branch for GAIN_MIN_MUTES. After the rename that only holds if the outer case list stays exactly those six ids, so I will keep the outer and inner lists in step.

Nothing about behaviour should change, so the tests keep their expectations and only swap the ids. The gain-limit table should still cap channel gains at 15 dB and crosspoints at 0 dB, floor the minimum at -30 dB and refuse crossed limits without sending. An unset step should still read as 10. Gain parameters on a non-gain page should still read as PVT_NONE and send nothing. Page delete, move and rename should still send the same DEVCMD_STORE_PRESET and DEVCMD_DELETE_PRESET frames.

Out-of-range rows for MUTE_STATE and PAGE_NAME_AT should still read empty. Names should still truncate to 49 characters, and the timeout clamps should stay as they are. If these tests pass unchanged apart from the ids, the shared family is a pure rename for W3L. The H8Q tests should get the same treatment to confirm it there.